The ROS option helpers always read, write and delete the "OptSettings.ini" of whichever company a global current data path names. Callers cannot say which company folder they mean. Reading, writing and deleting these options should work against a company folder the caller passes in. That way sessions and tests stop depending on hidden global state.

Today ReadRosOption, WriteRosOption and DeleteRosOptions each take no folder. They call ReadOptSetting, WriteOptSetting and OptSettingsPath, and those pull the folder from CurrentDataPath. The lower layer is getting a folder parameter instead, and OptSettingsPath will take it too. So these thin wrappers need to take a const std::filesystem::path& companyFolder and pass it through. It could be tempting to keep a parameterless overload that reads the global, but that would keep the dependency alive that the session work is removing. The header declarations change to match, and it needs <filesystem>.

The behaviour stays the same otherwise. An empty folder makes OptSettingsPath return an empty path. Then reading gives 0, and DeleteRosOptions returns quietly. Writing with no folder throws the "No company is open" runtime_error. The test should pass the session's data path explicitly and check several things: the ROS key round-trips case-insensitively, keys in other sections are not visible, deletion removes the file and can be repeated, and an empty folder reads 0.